Character and effect frames are mostly empty transparent margin, yet drawing them fills the whole picture area every time, which wastes fill rate. Drawing should cover only what can show. Sizes, placement and look must stay exactly as they are today.

Right now DrawTexture builds dst straight from x, y, w, h and copies the whole SDL texture into it. Once a texture can be loaded trimmed, with t->keepX/keepY/keepW/keepH marking the opaque part inside the whole t->w by t->h picture, that plain copy is wrong. It would stretch the kept part over the full rectangle. Callers still pass the whole picture's rectangle, and w and h may scale it. So I work out sx = w / t->w and sy = h / t->h, offset by keep x and y times scale, and size by keep w and h times scale. The simpler path, where the keep rectangle equals the whole picture, leaves dst unchanged. I check this by comparing keepW/keepH with t->w/t->h.

Sprites need the same treatment in their own draw path, using cutLeft/cutTop and fullW/fullH, and that still needs a look. The edge cases are a fully transparent picture trimmed to one pixel, and scaled draws, where rounding may move pixels by a fraction. A test should draw a trimmed and an untrimmed load of one PNG at several sizes and compare the output.